When a TIFF with unassociated (straight) alpha is decoded, its colours come out darkened, as if they had been blended over black. Bitmaps have no alpha: they should drop the alpha channel and keep each pixel's colour exactly as the file stores it, the same rule the other formats follow. Today, semi-transparent or fully transparent TIFF pixels lose their true colour.

readTiff opens the file through libtiff, reads the width and height, checks TIFFRGBAImageOK and then decodes through the RGBA interface. That interface premultiplies colour by alpha whenever the directory's extra sample is marked unassociated, so the colour stored in the file never reaches us. A pixel with alpha 0 comes back black. Alpha that is already associated passes through unchanged, and the stated rule for bitmaps (drop alpha, keep the colour as stored, leave premultiplied colours premultiplied) matches that. Rather than write my own decoder for every photometric and bit depth, or try to undo the multiply afterwards (which cannot recover anything where alpha is 0), I relabel every EXTRASAMPLE_UNASSALPHA entry as EXTRASAMPLE_ASSOCALPHA. I do this with TIFFSetField on the directory libtiff holds in memory, right after the size check and before TIFFRGBAImageOK. The file itself is not touched.

Some care is needed. The array that TIFFGetField returns belongs to libtiff, so I copy it into a vector before editing it. If there are no extra samples, or none of them is unassociated, I skip the set call. Unspecified extra samples stay as they are. The header comment in the other file needs to state the rule. Tests should decode a TIFF with unassociated alpha and check that a half-transparent and a fully transparent pixel keep their stored RGB. A premultiplied TIFF and an opaque TIFF should come out as they do today.